The station agent hands its dispatcher only the raw message text, so every handler has to parse the KQML again. It also ignores a parse the container has already made. The station should take the container's parse as it is and pass the dispatcher a parsed message, including sender and content. A message with no content, such as an empty one between two others, should pass nothing on and should not repeat the message before it.

Today CStationAgent::process_message(char*) passes any non-null text to dispatcher_->dispatch(text), and the dispatcher interface takes a const char*. Handlers therefore re-parse the text themselves. The container may already hold a parse, and the agent has no override that accepts it. I want to add a process_message(CParser*) override that hands the dispatcher a CParser&. It has to return 1 so the container does not then hand over the text as well. The text overload should keep working: it parses into a parser the agent owns, created lazily, and forwards to the same path.

The tricky case is an empty message. A text that fails to parse leaves the parser holding the previous message, so checking find_content alone could dispatch that earlier message a second time. I will guard on find_namespace("(content)"), which according to its comment answers only for a parse that succeeded. Null parsers and null texts return 1 and do nothing. Tests should pin down three things: a directly supplied parse reaches the dispatcher as sender plus content, the text path dispatches the same way, and two messages with an empty frame between them arrive exactly once each over a live connection. Dispatcher implementations elsewhere need updating to the new signature.